The directory-entry call for the stream in WriteCompoundFile is badly formatted. Its size argument is wrapped and pushed far to the right, so it is hard to read and does not match the project's usual formatting style. Reflow it to the standard layout, with no change in behaviour.

Right now WriteCompoundFile appends the stream's directory entry with the arguments streamName, 2, kNoStream, 0, plus a size. The size is stream.size(), raised to kMiniStreamCutoff when the stream is smaller than that cutoff, then cast to quint32. The ternary is broken across three lines with a deep hanging indent. It reads badly and is probably what a formatter would flag. I want the arguments moved to their own lines under the DirectoryEntry call, and the size expression kept whole on one line.

This is formatting only. The condition stays stream.size() < kMiniStreamCutoff, the branches keep their order, and the quint32 cast and the other arguments stay identical. The Root Entry line and the empty entries that follow are already tidy and stay as they are. Since nothing semantic changes, I don't need a new test. The existing compound-file output tests should still give byte-identical results.